The "#n" string loader reads the KS_DEPLOY_DIR environment variable directly to decide whether to mount the deployment's string table. Reading the deployment folder's variable should happen only in the platform code that finds the deployment. That way every tool decides "is a deployment named?" the same way, and a check can flag direct reads elsewhere.

Right now LoadDeployedStrings calls std::getenv("KS_DEPLOY_DIR") itself. It returns early when the variable is unset or empty, and otherwise asks FindDeployDir for the folder. That leaves the empty-string rule and the variable's name duplicated in this file. The input-open checker is gaining a rule that flags any getenv of the deployment variable outside the platform's deploy_dir.cpp, so this reader would fail it.

I'll add DeployDirNamed next to FindDeployDir and declare it in the same header. It returns 1 when KS_DEPLOY_DIR is set and non-empty, which matches today's condition exactly. The loader then calls that instead of getenv. I'm keeping the two calls separate rather than folding the "named" test into FindDeployDir, because FindDeployDir probably also locates a deployment when the variable is absent. This tool should mount one only when asked. The checker's tests should pin down the new rule: a std::getenv in tools/ is flagged, a getenv( "APPIMAGE") in pc/ is flagged, and a mention inside a comment or the read in deploy_dir.cpp passes.